Interpreted loops are slower than they should be, because every rebinding of a variable goes through the general, out-of-line assignment path. A loop counter reassigned on each iteration should cost very little. Assignment semantics must stay exactly the same: chain walking, refcounts and errors.

Today scope_assign with a Name is an out-of-line function. It walks the scope chain, calls find_local on each scope and then rebinds, so even the common case pays for a call plus the general lookup. The most frequent case is a loop variable being reassigned in a small scope that has no hash index and only canonical names. That case only needs a linear pointer comparison over scope->names. I plan to rename the out-of-line body to scope_assign_slow and put an inline scope_assign in the header. It handles that narrow case: index_size is zero, name.canonical is set, and loose_names is unset. On a hit it releases the old slot, stores the new value and retains it, and skips all of that when the slot already holds v. On a miss, or in any other scope shape, it falls back to the slow path.

The const char* overload must call scope_assign_slow directly. Its make_name(name, false) produces a non-canonical name, so the fast check would fail anyway. A test should check that assigning to an outer-scope variable still walks up the chain. It should also check that assigning the same value twice leaves the refcounts balanced.